The explanations of GCC 12's coroutine faults are scattered. Some comments point to run_responder_ceremony in responder.h, and others repeat the whole explanation in place. The async lock also sits under the daemon's nethost namespace even though pairing code and tests outside the daemon use it. We want one shared explanation that every workaround refers to, and the lock available as a base facility.

Right now this pairing-service test silences -Wmismatched-new-delete around its inlined joiner coroutine. The comment says the warning is false and sends the reader to run_responder_ceremony in vyr/net/pairing/responder.h. That header itself explains the aligned_alloc/free frame mismatch inline. Other files restate either that fault or the named-locals rule for temporaries. I'm gathering both GCC 12 faults into one "Coroutines and GCC 12" note in vyr/base/tasks.h, and every workaround will point there. That is better than picking one coroutine's comment as the reference, because that coroutine can move or be renamed and leave readers with a dangling pointer. I'll keep the pragma push/ignored pair exactly where it is and change only the wording.

The lock is moving from vyr/daemon/asynclock.h to vyr/base/asynclock.h. The pairing host's PairingLock alias now names AsyncLock without the nethost:: qualifier, so the fixture's make_shared has to do the same. I still need to confirm which namespace this test file opens, so that the unqualified name resolves. Every other include of the old path also needs a look. The test's behaviour stays as it is: the ceremony, stall and busy joiners should pass exactly as before.